When the mix is partial, the final pass in Comp_Core::process takes each sample, applies the output gain, splits it into wet and dry shares and adds them. That pass handles at most two samples per step, even on machines that can work on four. I would like it to use the wider registers when the build and the CPU allow it. The output must stay bit for bit the same as the two-lane path for every output gain and mix. That includes the sign of zeros and the case where a zero gain clears the signal.

Today the fused mix loop builds three Steady_Gain objects: output, wet and dry (the last from 1.0 - mix). Where __SSE2__ is defined it steps two samples at a time with _mm_loadu_pd and stores wet(output(x)) + dry(in). The rest goes through the scalar tail. The comment on this loop promises the same result the separate passes would give. So any wider path has to reproduce Steady_Gain exactly, not just come out close. As the new helper's comment puts it, Steady_Gain turns its product into +0 when the gain is 0 and otherwise multiplies. A plain multiply would turn -x * 0 into -0, or NaN * 0 into NaN, so that rule has to carry over.

I'll add an AVX helper behind CORVANE_WIDE_LANES. For each factor it broadcasts the gain and builds a keep mask: all zeros when the gain is 0.0, all ones otherwise. Each product is then ANDed with its mask. That gives +0 for a zero gain and leaves the product untouched for any other, with one multiply per value in the same order as the two-lane loop. The helper returns how many samples it handled, always a multiple of four. The existing SSE2 loop and scalar tail then start from that index, so there is no separate tail code to keep in sync. The function needs CORVANE_WIDE_TARGET so it compiles for AVX without raising the target for the whole file. I'll call it only when lane_width::wide() says so, checked once per process call rather than once per channel. That header is included for every build, and immintrin.h under the flag.

I considered templating Steady_Gain over a 256-bit register. That would touch a shared type for one caller, so keeping the mask logic local is smaller. I also pass the raw outputGain, mix and 1.0 - mix instead of reading them back out of the Steady_Gain objects. The 1.0 - mix is computed the same way both times, so the bits match. Edge cases to watch: n below four, where the helper returns 0; block lengths that leave a remainder for both narrower loops; and gains of exactly 0 and 1.

The test needs a way to force the narrow path. lane_width::holdNarrow does that. The test should run the same partial-mix case, with mix 0.6, both wide and narrow over several odd-length blocks. Using 203 leaves tails for the two-lane and scalar loops. It should cover output gains 0.8, 0 and 1. It should check signbit per sample, because EXPECT_EQ treats -0 and +0 as equal, and then compare the whole vectors. It must restore holdNarrow(false) afterwards.